When the same media address is downloaded twice at once, both downloads write into the same partial file. One can truncate it while the other appends, or move it into place half-written, so the result can be a corrupted file or a failed download. Concurrent downloads of one address must each finish with the exact file. Separately, the per-user cache folders for conversation and media kind should be readable only by their owner.

Today runDownload works directly on job.partialPath. It measures its size to decide how many bytes to resume from. It opens it with "ab" after a 206 and with "wb" otherwise, then renames it onto job.finalPath. Nothing stops a second download of the same address from doing the same thing to the same file, so the two fopen calls and the rename can interleave. I'll keep a set of partial paths in use inside Addresses, guarded by its existing mutex. The first download claims the shared path and keeps the resume behaviour. A later one, while the first runs, gets a private path made from the shared name plus a counter. It starts from zero and is never kept for a later attempt. I prefer this to making the second download wait, which would hold a worker idle, or to file locks, which behave differently across platforms. Both renames land on the same finalPath, and rename replaces the target whole, so each caller sees a complete file. On failure the private file must be removed rather than kept; the error path at the end of runDownload still needs a look for that.

The test starts two downloads of a 3 MiB pattern back to back. It asserts both succeed with the same path, the stored bytes hash to the source, and no partial files remain. The too-large case already has the no-leftover check. For the upload test, I check that group, group/u2 and group/u2/video have mode 0700. The folder-creation code probably needs to create them that way.